The evaluation shortcut lacks coverage for parenthesized groups. That includes parens used as a statement, as a function argument, or as an operand followed by an infix operator, and `return` or `break` raised inside parens. Each case must give the same value as the general evaluation path, or the fast path can drift without anyone noticing.

The ValuesMatchTheGeneralPath table already checks an empty paren and a paren holding an assignment and a product. Neither one has an infix operator right after the closing paren. Only one case covers a paren as an argument to a user function. Those are the spots where a shortcut can go wrong: it has to finish the group, then decide whether a following `*` or `+` binds to the group's value. That matters most when the group is an argument, as in `f (1 + 1) * 3`, or when a function takes two paren arguments back to back. So I'm adding cases for statement-level parens, arguments, nested calls inside parens, and an operand paren as in `1 + (2) * 3`.

Control flow also has to get through a paren. `return 5` inside a group must leave the function with 5 and skip the trailing 1. `break` inside a paren inside `loop` must stop after one pass. Both should agree with the general path, which is the reference these tests pin down.